The route info keeps its secondary-node replacements in a map of small vectors and its arc sources in a vector of vectors. On large maps these many separate allocations are costly. Both tables should move to a more compact store, and the serialized output must stay byte-for-byte the same.

Today putReplacements walks the std::map of replacements in ascending key order. For each node it writes the node, a 16-bit count through count16, and then every original index. The replacements table is becoming a compact per-node list store that holds a list only for the nodes it contains. That store offers contains, countOf, forEach, back and nodeBound instead of map iteration. The serializer therefore has to loop over node indices from 0 up to nodeBound() and skip the nodes the store does not contain. Counting up by index keeps the ascending order the map gave. I use countOf and forEach rather than copying each list out, so no temporary vector is built per node.

One edge case is an empty list. The old map could hold a key whose vector was empty, which is why findJoinedGate had a "no correspondence" message. That message is going away. Whether contains() is false for a node whose list is empty still needs a check, because the answer decides whether such nodes get written with a count of zero. A test should serialize a route info with scattered, non-contiguous secondary nodes and compare the bytes against the old format: same node order, same counts and same originals in append order.